The graph layout asks the graph reference for an x or y fraction on every single value it maps to a pixel. It should instead capture each scale at setup and map values from that, so that every mapping agrees with the scales the layout was built from. A scale whose min equals its max must map cleanly rather than dividing by zero.

Right now xToPixel scales GR->getXfraction(x) across the plot width, and yToPixel scales GR->getYfraction(b, y) across the block's plot height. Every mapped value therefore calls back into the reference. The layout is computed once in setup from that reference, yet the per-value mapping keeps depending on the reference's current state. I would rather the layout own the scale it uses. So in setup, right after the blocks are assigned and before horizontal and vertical run (they may already map values), I record xMin and xSpan from getXmin/getXmax. I also record yMin and ySpan in each BlockPlace from getYmin(b)/getYmax(b).

A small static helper, fraction, then computes (value - min) / span and returns 0 when span is exactly 0. With a zero span, x maps to plotLeft and y to plotBottom. A reversed scale gives a negative span and still maps linearly. Tests should show that ordinary scales give the same pixels as before, that each block uses its own y range, and that a flat x or y scale lands on the plot edge.